When a host asks the Audio Unit for a property, every case in GetProperty checks the caller's buffer size in its own way before writing. Some compare against a byte count, some cast the raw pointer, some copy from a temporary. Because each check is written by hand, one that is missing or wrong would let a property write past the space the caller gave. I want every property read to go through one consistent size check, so that a short or absent buffer always returns kAudio_ParamError and nothing is written beyond the caller's capacity.

GetProperty wraps the caller's buffer in a small PropertyOut holding data and capacity. Only its Put helper uses that pairing for a guarded copy. Every other case repeats the pattern by hand: compare out.capacity against a sizeof or against *size, then either static_cast data to a struct pointer or build a local value and memcpy it across. The checks are right today as far as I can tell, but each one is separate code. A new property, or a change to an element count, can drift from its own guard. Where the guard compares against *size, the limit is a UInt32 product that the same case computed a line earlier, so the check and the write only agree because both were typed correctly.

I want the size test and the pointer to come from the same call. So I'm giving PropertyOut a typed accessor that takes an element count. It returns the buffer as T* only when data is non-null and capacity is at least n * sizeof(T), and null otherwise. The product is formed in size_t from the count the case is about to write, which probably also avoids the narrower UInt32 arithmetic behind *size. Put is rebuilt on the same accessor, so it now also refuses a null data. Every case then writes through the pointer it got back, and there is no separate guard to keep in step.

I could have routed everything through Put instead. That fits single values, but not the arrays (ParameterList ids, AUChannelInfo entries, layout tags), and not the request structs like AudioUnitParameterStringFromValue or AudioUnitParameterIDName, where the host's input fields are read from the same buffer before the output is filled in. A typed pointer handles all three shapes. Writing straight through that pointer also removes the temporaries: ClassInfo zeroes the slot and hands it to GetState, and PresentPreset and CocoaUI fill fields in place. Parameter info and the request structs were already cast this way, so depending on the host buffer being aligned for T is nothing new.

A few edge cases need a closer look. In CocoaUI the size check still runs before the bundle lookup, and the early return when the bundle is missing happens before any field is written. That matches what happens now. In ClassInfo the status from GetState is returned, and the slot has already been set to null first, so a failing GetState leaves a defined value. That is also the same as before. SupportedChannelLayoutTags is the one I need to check carefully. It used to skip the memcpy for an empty tag list, and a zero-byte check always passed. The new accessor returns null whenever data is null, even when the count is zero. So I need to confirm that this path returns before the check when data is null. If it doesn't, a size-only query would now get kAudio_ParamError. ParameterList calls the accessor only inside its own null-data check, and SupportedNumChannels only after its null-data early exit, so they are fine.

Nothing outside this function has to change for the guard itself. The tests are being moved onto a shared component description and a shared four-character-code helper at the same time. That cleanup is separate from this work.

A test should pin down three things for at least one scalar, one array and one request-struct property. A capacity one byte short returns kAudio_ParamError and leaves the buffer untouched. Exactly the reported size succeeds. A null data pointer still returns the size with noErr. I'll add an empty-tag-list size query for SupportedChannelLayoutTags, plus a ParameterList read whose capacity holds n − 1 ids.